Several test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and access specifiers are not indented by one space. The tests should be reformatted to the house style with no change in behaviour, so the formatter's check passes and later diffs stay free of whitespace noise.

The menu-command tests have three spots that do not match the formatting style. One is the one-line signature of saveReport. Another is the range-for over directory_iterator in TheLongestNameTheFolderTakesSaves, which puts the ++entries body on the same line. The last is an EXPECT_EQ in ReadOnlyFolderSavesInPlace that is split across two lines even though it fits on one. The other test files have their own problems. The headless include is sorted after the ui includes instead of in alphabetical order, "public:" and "protected:" sit at column zero instead of one space in, and long vector literals and SetProperties calls overflow the limit. The cleanest fix is to do what the formatter would do. That means wrapping parameters under the open paren, dropping the short loop body onto its own line, and joining the EXPECT_EQ that now fits.

This is whitespace and ordering only. Every string, number and expected value has to stay byte-for-byte the same. The concatenated literal "ab\xC3\xA9" "d" has to keep its split, because "\xC3\xA9d" would be read as a single longer hex escape. Wrapping the two pieces onto separate lines keeps them apart. Moving the headless include changes only its position, which should not matter, though it is worth a look. No new test is needed. The existing suites passing unchanged and a clean formatter check are enough to show nothing changed.